Scripts that do plain numeric work run far slower than they should. A loop that reads and writes array elements, tests `if (f[i])`, assigns sums back to variables or counts up to a bound pays a full dispatch for every push, copy and operator. Pushing `true` or `false` goes through a real call. Growing a list with `list = list ~ [x]` builds a new array on every pass, so the loop is quadratic. These common patterns should run much faster. Every result must stay the same, and every error must still be raised by the same instruction, with the same line.

Today the loop dispatches instruction by instruction. There are a few shortcuts. `Fused` handles a push of a real followed by an arithmetic or comparison that `FusablePattern` recognises, but only when the run is not budgeted. `TryFastCall` computes arithmetic operators itself when the operands are reals, and indexing when it gets an array and a valid position. Everything else, such as element stores, conditions on elements, chains of several operators and the booleans pushed by calls, goes through the general path. Each intermediate result is boxed as a `Value` and pushed on the frame stack. `GrowableVariable` can already tell when a variable's array is shared only with the operand on the stack, but nothing uses it for appends.

The cost is the per-instruction overhead plus the boxing between steps. Widening `Fused` pattern by pattern would keep growing a matcher that only sees a push and one operator. I would rather have the compiler plan, once a block is complete, whole straight runs on reals together with the instruction that takes their result: an assignment, an element store or a conditional jump. The machine then carries out a plan in one step into an array of doubles. When any operand is not what the plan takes, `Compute` returns false and the instructions run one by one, so errors still come from the instruction that raises them. The plan marks its first instruction with `plan`. I hook `Compute` into `Call`, `Duplicate`, `DuplicatePair`, `PushValue` and the variable pushes, ahead of the existing shortcuts.

The main difficulty is the rule that nothing changes on a failed attempt. All reads and register arithmetic happen first. Then the ending is validated before the stack is touched. For Assign, the destination must be void or already real. For StoreElement, the position must be an integer inside the array, and the element's existing type must be boolean or real to match `valueIsTruth`. Outputs that push variables must find them non-void. Values taken from below the run's stack are copied aside before the stack shrinks, because the resize would destroy them. `Enter` voids a body's variables early, and that is harmless because the instructions would void them again. It does check the call depth against `kMaxCallDepth` first. Index checks must reject NaN and non-integers, so I write the bound as a negated conjunction and compare back after the cast.

For appends, `AppendInPlace` takes the case where the next instruction, the concatenation, carries `kGrowsAssignedVariable` and the one after that is an Assign. The right operand must be an empty array literal with the item on top of the stack. `GrowableVariable` must say the array is not shared. The array must also be below `kMaxArrayLength`, and either empty or already of the array type of the item. A `bad_alloc` falls back to the instructions, which report it. Separately, `kFastTrue` and `kFastFalse` become pushes of a boolean in `TryFastCall`, which now needs the type table.

Beyond the machine, the compiler needs the planner and the `Computation` types, a `plan` field on instructions and `computations` on blocks. It also needs the new fast-call numbers and the marks for appends. The `VariableValue` overload by level and index lets both plans and instructions share the lookup. I still need to check how budgeted runs count a planned run, because `Compute` is tried there too.

Tests should pin down which runs are planned. An element store plus a condition on an element should give exactly a StoreElement plan and a JumpIfFalse plan. The store plan should span five instructions with `valueIsTruth` set. Arithmetic through a script-redefined `add` must not be planned. Behaviour tests should also check in-place appends, and that out-of-range or non-real operands still raise the same errors on the same lines.